In the protected interface of this board settings class, three comments say "the spec's list" or "the spec's pair". That leaves it unclear which spec is meant. The defaults of ShowChoices and StoreChoices and the pairing used by CoupleShown come from the board's BoardSpec, and the comments should name that type outright. This matters most to anyone overriding these virtual hooks in a board subclass.

Right now the comments on ShowChoices, StoreChoices and CoupleShown refer to "the spec". ShowChoices and StoreChoices by default go through each choice of the spec's list. CoupleShown applies the header coupling from header `from` of the spec's pair. A reader who meets these declarations in a subclass has to work out which spec that is: a settings record, a connector, or the board's description. The intended one is the board's BoardSpec, so I want that type named in the text. Then it reads as a cross-reference that can be searched for.

This is a wording change only. No signature, default or behaviour changes. ShowsStoredCard, AfterShow and the other hooks keep the comments they already have. I'll keep each comment on its line and in the existing style, even though the StoreChoices line gets a bit long. Other comments elsewhere in the project may also say "spec" loosely, and they still need a look for the same ambiguity. No test applies beyond the file still compiling.